When one line of a CSV file opens a quoted field and never closes it, the reader takes everything after that quote, through to the end of the file, as a single field. One stray quote therefore silently discards every later line. In the staff import, those employees then look absent from the file, and with the whole-list option they could be offered for deactivation. A broken quote should cost only the line it opens on. That line should be reported as unreadable, and every following line should be read normally, with correct line numbers.

Today `CsvReader::parse` handles an opening quote by looping until it finds the closing quote or reaches the end of the data. Inside that loop it appends every character to `field` and bumps `line` at each line break. If no closing quote turns up, `i` ends at `size`. The record gets "a quoted field is not closed", and only if it had no error yet. Nothing after the quote is ever parsed as its own record, and `line` has already advanced past all the swallowed lines. So a single typo turns the rest of the file into one malformed record.

I will keep the normal path as it is and act only when the quote stays open. I remember where the quoted text starts and which line it opened on. The field becomes the text from there to the first line break, and the error is set whether or not the record already had one. Reading then resumes just past that line break, `line` goes back to the opening line plus one, and I break out so the record ends there. I thought about treating the quote as a literal character and splitting the rest of the line on separators. That would be guessing at fields, though. Flagging the line is more honest, and the import can refuse to treat the file as complete.

Stepping past CR, LF or CR LF is now needed in two places, so I pull it into a small helper that also returns the position unchanged at the end of the data. The same helper replaces the inline code at the end of a record. A test should cover an unclosed quote mid-file followed by valid lines, with both LF and CRLF endings. It should check that the later records and their line numbers are intact, and that the bad record keeps the text up to its line end. A quote opened on the last line with no trailing break needs its own case. The staff import also needs to notice a record with an error and withhold deactivation.